Several property handlers each carry their own copy of the same code for reading and writing a property that is one little-endian 32-bit word. They do this for CVBS words and for HD input type and auto-detect. The duplicates can drift apart. One shared behaviour is wanted: a get leaves the caller's output untouched on failure, and a NULL output is allowed.

Today CVQCVBSPropertyHandler::GetWord/SetWord and the HD handler's input-type and auto-detect calls all do the same work. They fill a four-byte block, call GetProperty or SetProperty (via GetHd/SetHd in the HD handler), and decode it with ReadLe32 or the file-local Word/PutWord. Each file also defines its own Out template. I want word get and word set helpers on the CVQPropertyHandler base, next to GetProperty and SetProperty, because every subclass already reaches the KS set through those. They take the property set explicitly, so CVBS and HD can share them. Writing through vqp::Out keeps the rule that *value is written only on success and may be NULL. That means Out and the LE helpers have to move into a shared vqp header, and the local copies, including the simulator's GetLe32/SetLe32, have to go.

Tests should pin down three things. A failed get leaves the output unchanged. A NULL output succeeds. Negative ints survive the round trip through the uint32_t cast.